A quick click on a skin push button (TQLTButton, TQLTCircleButton) is sometimes lost. Hover is only updated by the 100 ms cursor poll, so a fast press and release, or a tap on a touch screen, can land before the poll marks the button hovered. Such clicks should register too.

Right now each button overrides the pure virtual GetMousePosTimer slot. Each override fetches cursorInClient(), returns when there is none, and then decides hover. For TQLTButton that is strict insideness. For TQLTCircleButton it is the mask outline plus the hint. SkinButton::mouseReleaseEvent emits clicked only when enabled_ and hovered_ are set, and only the timer ever sets hovered_. A release that beats the next poll is therefore dropped. The press and release events already carry the pointer position, so I want the button to use it.

I will split the per-button hover logic into a protected virtual followPointer(const QPoint&). GetMousePosTimer becomes one non-virtual slot in SkinButton that calls followPointer with the polled point. The circle button's logic stays the same apart from taking the point directly. On a left press and on a left release, I call followPointer with event->position() before testing hovered_. I do this only when isPolling(), because a button that is not polling (probably TQLTButton while disabled) must not start hovering because of a click. Tests should check that a press and release with no poll in between clicks, that a release outside a circle's outline does not click, and that a disabled button does not click.